When registration rights are imported, the collected list keeps only each row's key. It forgets which source the candidate came from. A pick from one source is then imported as if its key alone identified it. Also, with 选中, a row is skipped when a row with the same key from a different source is already collected. The import should receive every collected row together with its source, so that equal keys from different sources stay distinct. The import should also finish with a single closing message box.

Today RegistrationImport::okPressed takes m_collected->keys(), a plain QStringList, and passes it to m_access->importRights. The dialog already knows its current m_source when rows are picked, but CollectedModel stores only the Pick_Row_Rec and its shown number. addSelected treats a row as present when any collected row has the same key in column 0. That merges candidates from different sources. So the cause is that the source is dropped at collection time. Nothing later can recover it.

Deriving the source again at import time is not an option, because the list can mix picks made under different sources. Instead I keep a parallel m_sources vector in CollectedModel, alongside m_rows and m_numbers. addByDoubleClick and addSelected take a RegSource, and the dialog passes m_source. dropRows and moveToFirst must erase and swap m_sources exactly as they do the rows, or the two vectors drift apart. The duplicate check in addSelected compares both key and source. A new picked() returns key–source pairs in order. importRights takes those pairs instead of keys, so the access interface, its implementations and the test fake all change. keys() can probably stay for its other callers, but that still needs a look.

The closing messages change too. importMessages returned each refusal followed by "导入完成...", and the dialog showed one box per entry. Now importMessage returns a single string: the cancelled text or "导入完成...". okPressed shows exactly one box. How refusals reach the user elsewhere still needs checking. Tests should pin down several things: the fake receives the pairs in collected order with the right sources; the same key from two sources is collected twice; the sources stay aligned after drop and move-to-first; and a cancelled import still shows its message.